Every physics step places each car of the train, and for every car it builds the full frame: side, up, tangent and position. In runs that show no car but the lead, that is wasted work, since the physics reads only the forward axis of the trailing cars. We want a way to make these runs cheaper while the lead car stays exact.

Right now PlaceCars calls PlaceCar for every car. After walking to the right piece, PlaceCar sets car.frame to piece->FrameAt(s). That means a full frame per car per step, with its centre-line point, side, up and roll. For trailing cars in a lead-only run, only the third row is needed. I add a train-level switch, m_leadFrameOnly, which is false by default so nothing changes unless a caller asks. PlaceCar takes a fullFrame argument, and PlaceCars passes i == 0 || !m_leadFrameOnly, so the lead always gets its full frame. For the other cars only m[8..10] are written, from ForwardAt(s). Their side, up and position keep whatever they held before. The header comment has to say this plainly so no one reads those rows. The piece and car walk stays shared, so the forward axis comes from the same piece and s as before.

ForwardAt has to agree with FrameAt's third row. The base version just takes it from FrameAt. Pieces whose frames keep the centre-line tangent as their forward axis can use the cheaper TangentForwardAt. A test should check that, with the flag on, each trailing car's forward axis matches the one a full placement gives. It should also check that the lead's frame is unchanged, and that with the flag off every frame matches.